The record reader can log where each record of an input data file starts, but there is no way to learn what values a record actually ended up with once it was read. To compare a converted input (for example the JSON input model) with what the analysis really read, a caller needs, per record, the record's name, the line of its first value, and the values of its fields in order, with the title line as one text value. Defaults kept by slashes or null values must show as stored.

Today `RecordReader` only pushes a `RecordStart` into `log_`: in `ReadLine` for the title line, and in `ReadFields` when the first value of a record is found after `SkipBlanks`. That logging is tied to `log_` being set, so the line of a record's first value is never kept anywhere else. The two `Read` overloads simply hand a span of fields to `ReadFields`. Nothing records the values themselves.

I will add a second, independent log of values, set by its own setter so the existing record log and its users stay untouched. The line has to be known whether or not `log_` is set, so I keep it in a member, `record_line_`, set in `ReadLine` and on the first value in `ReadFields`. The values are taken after `ReadFields` returns rather than while parsing: reading each field's target storage afterwards naturally gives what a slash or null value left in place and folds repeat counts in without touching the parser. A visit over the field's pointer variant copies `*target`, or a value-initialised zero of the pointed-to type when the target is null. If `ReadFields` throws, no entry is logged, which is right for a record that was not read. A record with no fields is skipped, since `record_line_` would otherwise be stale from the previous record. The title line goes in as a single string value.

The engine options need a pointer for the caller's list, and the store analysis must hand it to the input reader; the JSON-input path in the host probably uses it. Tests should pin down field order, values kept after a slash, a null target giving zero, the first-value line for a record spanning lines, the title as one text value, and no entry after a read error.